Importing CSV records that carry keywords the library does not yet have should be a single undoable step. Today the import can only add records. Any new keywords would have to be added separately, which produces more than one undo entry and more than one change notification. Undoing the import should restore the library exactly: the records, the keyword list and the objects themselves. Redoing it should bring everything back, including after a save and reload.

LibraryDocument::importRecords currently takes only the records. It pushes an AddRecordsCommand onto the main library and labels it "Import Record" or "Import N Records". A CSV import plan probably produces records that refer to keywords created on the fly, and those keywords must also be added to the root's keyword list. Adding them through a separate command would split one user action into two undo steps. It would also fire two changed signals, and a single undo could leave records pointing at keywords the library no longer holds. I'll add an overload that takes the new keywords as well and pushes one ImportRecordsCommand that adds both. Unlike the existing overload, it returns early on an empty record list, but it uses the same text.

The test should pin down several things. One import emits exactly one changed signal and leaves one undo entry. The new keyword ends up last in root->keywords(). Undo restores the same picture and the very same object identities, not copies. The undone state survives a save-and-read round trip. Redo brings back the post-import picture, hotel is in the main library again, and that state also reads back intact.